When a PLC is renamed in the editor, it ends up last in the saved configuration file rather than staying where it is in the tree. The file should list PLCs in tree order, so a renamed PLC must keep its position.

Right now applyPlcForm takes the PLC out of gcolPlc under its old key and adds it back under the new one. Since add appends, the renamed PLC drops to the end of the collection, and the writer, which probably walks the collection in order, then puts it after every other PLC. The tree still holds it in its old place, so the file and the tree disagree. When the new key already exists, the old entry is re-added, but that too lands at the end.

I'd rather not patch this with remove-and-insert-at-index. A replace on the collection that changes the key and value of the existing entry in place is simpler. It returns false and changes nothing if the old key is missing or the new key belongs to a different entry. Renaming to the same key works because a clash with the entry itself is allowed. With that, the DuplicateKey path needs no rollback. The KeysTest rename case needs a second PLC, and it should check that "P2" is still written ahead of "Second".